When connecting to the meter fails, the program cannot say why. The only answer is false, whether no USB instrument carries the model, the matching meter refused to open, or the VISA library itself failed. The caller should be able to learn the reason, how many instruments the search saw, the matching resource, and VISA's status in words. Then the window can tell the user something useful. The caller also needs to know whether the open instrument is a software one running inside the program.

Right now open() chains refreshUsbs, a check on m_usb, openResourceManager, viOpen and viSetAttribute in two compound conditions. Every one of them collapses to closeResourceManager() and a bare false, so each VISA status is thrown away. refreshUsbs returns bool and openResourceManager returns bool too. I'll split the search out of refreshUsbs into search(), which returns the ViStatus and records how many USB instruments viFindRsrc counted. I'll make openResourceManager return its ViStatus as well. refreshUsbs keeps its bool contract by comparing search() against VI_SUCCESS.

In open(), I'll reset m_openFailure first, then check each step separately and route it through failOpen(). failOpen() closes the resource manager, fills the reason, the instruments seen, the resource (only when m_usb is set), the status and the text from viStatusDesc, and returns false. An empty bus probably makes the search answer VI_ERROR_RSRC_NFOUND. That case has to count as "no matching instrument" rather than a VISA error, which is why I tolerate that one status before checking m_usb. A viOpen failure is CannotOpen, while a failed timeout attribute is a generic VisaError.

The in-process question can reuse visa::isInProcessSession on m_instrument, guarded by actived(). The tests should pin down the reason for each search scenario. That includes a meter that vanishes between the search and the open, which must give CannotOpen and name the resource. They should also check that the failure resets on a later successful open.